If a device reset or an over-temperature shutdown finishes while a removal or suspend is waiting on it, it reopens the gate. The board is then released while new requests are still being admitted, and those requests hit sessions the stop has made stale. After quiesce begins, a request should either run before it or meet the closed gate.

Right now acceptsReset, reopenGateUnlessLeaving and thermalShutdown all decide whether the gate can be reopened by checking getState() == kPnPStateReady. The state only moves away from ready once quiesce returns. So a reset that holds the reset lock while quiesce closes the gate still sees "ready" when it ends, and opens the gate again. Quiesce also takes the reset lock only for reason < 2, and only around endFpgaWaits, after it has already set the gate. I want quiesce to record the gate it set, as a member guarded by the reset lock. It should always take the lock, and set the gate a second time under it, so that a reset finishing just before it cannot leave the gate open. A single predicate, takesRequests, requires ready plus that recorded gate being open, and it replaces all three state checks.

The record has to be cleared when the board comes back. start resets it, and openStateGate clears it under the reset lock before it calls the base gate opening. A test should drive a reset and a removal concurrently across many scheduler seeds, with a session opened after the reset. It should assert that no request returns the stale-session status, that both success and kGateClosed occur, and that no run deadlocks.